The historical-record tests check the BMP pictures written to the asteroid "BMP Files" folder in two places: after the BMP-files menu runs, and after pictures of the fitted events are made. Each place lists the folder, sorts the names and checks every picture for lit pixels with its own copy of the same loop, and the copies have drifted. Only the first keeps PNG copies when TARVEN_RENDER_DIR is set, so the fitted-event pictures cannot be looked at. Both places should check the pictures the same way and both should honour TARVEN_RENDER_DIR.

Two test methods of TestHistorical end the same way today. Each builds the path to the "BMP Files" folder under the temporary folder's asteroid directory. Each walks it with fs::directory_iterator, collects the file names, sorts them and compares them with an expected list. Each then loads every file as a QImage, checks it is not null, and counts the non-black pixels at every second x and every second y, which is one pixel in four. It requires more than 200 of them and uses the file name as the failure message. The first method also saves each image as a PNG into TARVEN_RENDER_DIR when that variable is set. The second does not, and carries only a trailing comment saying the pictures are drawn on the black background.

The trouble is duplication that has already diverged. Anyone who wants to look at the fitted-event pictures gets nothing from TARVEN_RENDER_DIR, and a future change to the threshold or the sampling would have to be made twice. Other test files are already folding their own picture-keeping copies into one shared support helper, so this file should not keep two copies of its own check.

I will add two free functions to the anonymous helpers near Block and Items. SortedFileNames(folder) returns the sorted names. VerifyDrawn(folder, names) does the load, null check, lit count and optional PNG copy, with a comment stating the rule: more than 200 of every fourth pixel lit on the black background, and a copy kept when TARVEN_RENDER_DIR is set. Each test then assigns a const name vector from the first function, keeps its own QCOMPARE against its own expected list, and calls the second. The expected lists stay in the tests because they are what the tests are about.

I could route the copies through the shared picture-keeping helper the other tests now include, but I won't. Those helpers are about keeping screenshots, probably always into a renders folder and into the docs images when TARVEN_UPDATE_DOCS is set. These BMPs are verified output that someone only sometimes wants to see, and the existing opt-in through TARVEN_RENDER_DIR already serves that. The save stays as it is: the directory, a slash, the original file name with ".png" appended, and the result of save() is not checked, as before.

One behaviour to watch: QVERIFY inside a void helper returns from the helper, not from the test function. Before, a failing picture stopped the test. After, a failure in VerifyDrawn ends the helper but the caller carries on. In picturesOfTheFittedEvents the later checks on StarPaths, Align, the menu check states and LoadedHistoricalRecord would then still run. The failure is still recorded, so the test still fails, but extra messages may follow it. If that proves noisy I can return early with QTest::currentTestFailed() after the call; for now the recorded failure is enough. Also, a failure on any one picture stops checking the rest, as it did before.

No new test is needed; the two existing methods pin it down. They must keep passing with the same expected name lists, and every listed picture must still pass the lit-pixel rule. With TARVEN_RENDER_DIR set, a run should now leave PNG copies for the Daphne and Eros pictures as well as the Irene, Eunomia and Fortuna ones.